When a recording cannot be read from its file in parts (more than two channels, or four-byte integer samples), opening it walks the file once, gives up, and then the whole recording is read in a second walk. The file is parsed twice and the warnings come twice, for example a cut-short data chunk is reported two times. Such a file should be walked once, its samples decoded in that walk, and each warning given once. Separately, a data chunk whose size is not a whole number of frames should not be called cut short when no frame is actually missing.

Today `WavSource::open` runs `readOpen` with a `SampleStore` whose `locate` points at a `WavLayout`. `read_dat_pcm` fills in that layout, with `inParts` set from `!int32` alone, skips to the end of the chunk and returns. `open` then returns nullopt if `inParts` is false or the channel count is outside 1 to 2. `open_recording` passes that nullopt on without accepting the shape, and `evaluate` falls back to `read_recording`, which walks the whole file again through `wavread_recording`. Every warning from the walk, the cut-short one included, is therefore issued twice.

I will make `open` return `std::variant<WavSource, Recording>`. In `read_dat_pcm`, `inParts` also requires `nch >= 1 && nch <= 2`. The function records the layout either way, but only when it holds does it skip the chunk. Otherwise it falls through to the ordinary decode into `out.matrix`, and `open` wraps that matrix with `r.Fs` and `*r.shape` into a `Recording`. I prefer this to a second, quieter whole read because the walk already has the file open and has already produced the warnings. Suppressing warnings on a rerun would be fragile, and the caller would still read the file twice. One edge case: a file may hold more than one data chunk, and an earlier one may have been decoded whole. When a later chunk turns out to be readable in parts, I clear `out.matrix` so that stale samples are not left behind. I also switch the cut-short warning from comparing `datack.Size` with `left` to `shape->cut_short()`. That way a ragged size whose broken last frame is the only thing missing probably no longer warns.

The callers change with it. `open_recording` returns the variant and accepts the shape of either alternative. A small helper builds the shape from a decoded recording, and `read_recording` reuses it. `evaluate` calls `read_recording` when `cp.cut` is set, otherwise `open_recording`, and takes the `Recording` branch straight from the variant. The header comments and includes need updating to match.

Tests should check that four-byte integers and three channels, each with a cut-short data chunk, give a `Recording` from one walk with exactly one warning. Its samples should equal `wavread`'s. The stereo and mono in-parts cases still need to yield a `WavSource`. A test should also confirm that a ragged size cut inside its broken last frame raises no warning.